Saving a receiver's configuration to XML writes table entries whose read-back failed as empty values. Loading such a file later erases those entries on a receiver. Saving should refuse to write a file with unread table entries. The save command should recover by reading the settings once and trying again.

Today Receiver::saveConfigToXML has only two failure codes in ConfigSaveResult: no model name, or a write failure. The ConfigWriter renders an unread value as empty text. So a table whose read-back failed ends up in the file as empty entries, and nothing signals it. The save command only checks for CONFIG_SAVED. I'll add a third code, CONFIG_SAVE_TABLE_NOT_READ, after the write-failed one. The writer will note any indexed or doubly-indexed entry that is not set, and saveConfigToXML will return the new code before any file is written. That way an old file stays untouched. The enum comment should say this holds for every code but CONFIG_SAVED, and the write-failed comment should also cover a path that is no file to replace.

I return a distinct code rather than folding this into write-failed, because the caller can act on it. save_command refreshes the settings once and retries. If the retry still fails, it prints the failure.

Since the root element must no longer leak on the early return, I'll hold it in a unique_ptr and release it into the document only when saving goes ahead.

A test should pin down three things. A save with an unset table entry returns the new code and leaves any existing file unchanged. A save with all entries read still succeeds. The command saves successfully after a refresh fills the table.